The movie player has no on-film controls. A film shown with control mode 0, which asks for the player's own controls, can therefore only be left at its end or through the branding view's done button. The player should offer the full-screen control set: Done, play/pause, and a position bar. For that, callers need to know the film's length, whether it can be seeked, and where a seek under way is heading. Done must report the film as left by the user, not as ended. Tests also need to drive a film from their own clock so that seeking and position checks are deterministic.

Right now MoviePlayer exposes play, pause, stop, duration(), currentPlaybackTime() and setCurrentPlaybackTime(). It has nothing to tell a view whether seeking is possible, and no way for the user to leave. The observer already receives a FinishReason, and UserExited exists in that enum, but the player offers no action that produces it. The view controller ignores the reason anyway. The player view turns user interaction off entirely. Control mode 0 therefore behaves like "no controls", and the skip button sitting in the corner is the only way out.

I'll add a ControlStyle to the player: None, plus Fullscreen with the value 2. The view controller sets it from controlMode. The player view then builds a MovieControlsView when the style is Fullscreen, and turns on user interaction only in that case. With no controls, touches should still reach whatever lies over the film.

Keeping the style on the player instead of passing it to the view means the view can read it at init and needs no extra plumbing. The controls view also needs the state the player holds. I'll cache seekable_ and duration_ once the film has loaded, and put isSeekable() beside duration(). A live stream reports neither a length nor seekability, so duration() returns 0 while the length is unknown and isSeekable() stays false.

Seeking needs care for the position bar. GStreamer's position query lags behind a seek, so the bar would jump back while dragging. I'll keep seekTarget_ (-1 when none), make currentPlaybackTime() return it while the seek is under way, and clear it in updateSeeking() once the pipeline settles. A private seek(seconds, keyUnit) lets a dragged bar use cheap key-unit seeks while an explicit set stays accurate. setCurrentPlaybackTime before load has to defer until the film has loaded.

leave() stops the film and reports it through a shared finish(reason, error), which fail() and the end-of-stream path can reuse. That keeps the "exactly one finished" guarantee for every way a film can end. Without a film, leave() does nothing. The controller's startVideo must also retire the skip button for mode 0, since the player's Done takes over. moviePlayBackDidFinish now takes the reason, and its body still needs checking so that UserExited is handled like a skip.

For tests, the pipeline normally uses GStreamer's clock. When a test substitutes its own monotonic clock, the film should follow that clock the way the run loop's timers do. The implementation polls ns::monotonicNow() every few milliseconds in a custom GstClock, and the header comment should say so. The tests need to pin down the following: duration and seekability for a file clip versus a stream without a length; currentPlaybackTime reporting the target during a seek; leave() giving exactly one UserExited; leave() doing nothing with no film; and the film advancing only as the test clock advances. Deadlines in the tests must use real time, not the test's clock, so they don't hang.